The own-staff lookup query, which selects a staff number from MASTER ignoring case, is written out in more than one place in the holiday request code. The column index of the own-list duration column also appears as a bare literal in the form. Each should have a single definition, so that a future change cannot update one copy and leave the others stale.

This file keeps a private `ownStaff` helper in its anonymous namespace. The helper returns the bound SQL that selects STAFFNO from MASTER matching a staff number case-insensitively. The file also keeps `kOwnDuration = 5`. Meanwhile the form's `warnOverAllowance` builds the same statement inline for `ListDurations::read`, and `applySettings` hides column 5 with a literal. I want one source for each. `ownStaff` moves next to `visibleStaff` in the decision-list module and is declared in its header, documented as a list of the same shape. `kOwnDuration` becomes a static member of the form alongside `kOwnCancel` and `kOwnStatus`.

In this file I delete the local helper and the local constant and include "holidays/DecisionList.h" so the shared helper resolves. Existing uses of `kOwnDuration` here probably need a look; they will likely have to name the form's member now. The SQL text and the index value stay the same, so behaviour should not change. The current tests of the own list and of the allowance warning should still pass.